The propagation viewports redraw every zone and portal on each frame, even when only objects or the microphone move. With large scenes and four viewports this makes frames slow and the window stalls on scene updates. Unchanged geometry should be drawn cheaply so redraws stay smooth.

Today the GL draw adapter emits immediate-mode calls for everything on every paint. DrawPropScene loops over all zones and portals, and the cost grows with the geometry, even when that geometry has not changed. I want the static part recorded once into a GL display list and replayed while a key stays the same. The key is a version the viewport bumps whenever geometry generation, zone sets, view flags or the current zone change. On a key match, DrawCached calls glCallList. On a miss, it records with GL_COMPILE_AND_EXECUTE, so the frame still draws, and EndCached closes the list. A cached VBO would be more work for the same gain, so I prefer the display list.

Labels are not GL output, so the cache has to keep the labels added since recording began and replay them into m_labels. That is why I note m_nCachedFrom. With no cache, or a list id of 0 (no context yet), both calls do nothing and drawing falls back to immediate mode. A key of 0 skips caching entirely. The list belongs to the surface's context, so initializeGL resets the cache, and the destructor deletes the list. A test should pin that a second draw with the same key replays both the geometry and the labels, and that a changed key records again.